Drawing a line of text into a large monochrome bitmap is slow. Supersampled caption masks are bigger than the processor's caches, and today every glyph is laid through all of its rows one after another, so the same target rows keep coming back from memory. Drawing should touch memory far less, and the output bytes must stay exactly the same.

Right now FontInstance::draw walks the laid glyphs and calls or_mono for each one straight away. Each call goes down every row that glyph covers in the target. With a supersampled line, the target is larger than the caches, so each glyph brings the same rows in from memory again. I want to place all the glyphs first and then OR them in band by band, with a band of 32 rows. That way a band's rows stay in the first-level cache while every glyph that crosses the band is laid into it. The placement math (rx, ry, vertical_, tmAscent, m->left and m->top) does not change.

Deferring creates a lifetime problem. glyph_mask returns a shared_ptr, and the cache could evict a mask before it is laid. So I keep every shared_ptr in a vector until the blit is done. Both vectors are reserved to glyphs.size().

The kernel side needs PlacedMono, or_mono_all and a clip of the row's last byte in the AVX2 tail. A test should compare or_mono_all against or_mono_reference applied glyph by glyph. It should use overlapping glyphs that hang over every edge, and band sizes of 1, 7, 32 and one that is huge.